The solid cutting view has no way to inspect the cut stock. Users can open a section, but they cannot pick a point to read its position and normal, measure the distance between two picked points, or read the stock's surface area or volume. The point information, distance, surface area and volume commands should work in this view. Picked points and labels should be drawn over the scene. A query must never outlive the stock data it reads, so it has to go away when the cut is reset, a run starts or finishes, or the model is released.

Right now paintGL hands the frame straight to m_scene->Paint with the render mode computed from the allowance, space-saving and view-change flags. Nothing is ever drawn on top of it. CloseQueryDialogs only forwards to CloseSectionDialog, because the section dialog is the only query-like dialog this view knows. ReleaseGl makes the context current only when there is a scene, since the scene is the only holder of GL resources. The destructor disconnects from the context and calls ReleaseModel.

I am adding a query object, a zmap::CStockQuery, built over the grid and the painter's culling blocks, plus a query overlay for the marks and labels. The view also becomes an IQueryView for the query dialog. When a query exists, paintGL goes through PaintWithOverlay with the same m_lastRenderMode. Otherwise it keeps calling m_scene->Paint unchanged. The stock-list compile bookkeeping after the paint stays where it is in both cases.

Lifetime is the main risk. The query borrows the culling blocks, so it must be dropped whenever those blocks are freed or rebuilt.

- In cutStarted I call DropQuery before Painter().DropStockList(), since that drop frees the blocks.
- In OnCutFinished I call it before RebuildStockList.
- ResetCut drops it after the HasCutResult early return and before m_scene->Reset.
- ReleaseModel drops it right after StopCutRun, so the worker is stopped first and the query is gone before the scene is released.

The alternative is having the query hold its own copy of the blocks. That would duplicate large per-stock data, so I keep the borrow and make the drop points explicit.

The overlay owns GL objects that do not depend on the scene. So ReleaseGl now makes the context current whenever there is a context, releases the scene only if there is one, and always releases the overlay. The destructor does the same after ReleaseModel, guarded by context() != nullptr, because ReleaseModel releases only the scene. With no context there is nothing to make current, and both paths skip the release.

The old CloseQueryDialogs body goes away from this file. I still need to check that whatever replaces it, probably something that also closes the new query dialog, keeps the section dialog closing as before. The header also gains the allowance-map entry points, and their implementation must not conflict with the query's use of the grid.

Tests should pin down these points:
- The query is null after ResetCut with a cut result, after cutStarted, after OnCutFinished and after ReleaseModel.
- BeginQuery does nothing without a grid.
- The pick helpers return nothing and leave the marks unchanged when there is no query object or the click misses the stock.
- The area and volume getters return nothing without a query.
- Destroying the view with a live query does not touch freed blocks or leak overlay resources.